Restoring a large deletion report holds up the window, because the rows to restore and their trash entries are collected on the window thread first. The restore should do that work off the window thread, so the window stays responsive even for huge reports.

Today RestoreReportRows walks RowsToRestore on the window thread and looks up each row's trashed file in m_bulkDeleted before the worker starts. With millions of rows, that pass stalls the window. I want the worker to do the lookup itself. To do that it has to read the report's rows through a pointer while the window keeps working. With a std::vector, AddReportRows can push_back and reallocate, which moves every row out from under the worker. A std::deque never moves existing elements when it grows at the end.

So I'm introducing a ReportRows deque alias in the header and switching RowsToRestore, FormatDeletionReport and SaveDeletionReport to take it. The bodies only index, size and iterate, so they stay as they are. The model's per-row error vector has to become a map keyed by index, because it was resized alongside the rows. The test that builds rows needs the new type. The test should still pin CR LF output in row order.